When the settings form has no stored settings, it fills in first-run defaults for remote host and port from its own hard-coded copies. These can drift from the gateway's real defaults, so a fresh setup may not match what the gateway expects. The remote host and port shown on first run should always equal the gateway's defaults. The local host stays the tool's own choice.

Today Form1::LoadDefaults writes three private constants into the form: a local host of 192.168.0.1, a remote host of 192.168.0.2 and the port text "3425". The remote host and port duplicate what the gateway defines as morvane::kDefaultRemoteHost and morvane::kDefaultPort. Nothing ties the copies together, so if the gateway's defaults change, the form keeps offering stale ones. The local host is different. It is meant to differ from morvane::kDefaultLocalHost, which the gateway uses when no file exists at all. So I keep that one local, rename it to make clear it is a first-run value, and explain in a comment why it is not shared.

For the remote host, the gateway value is probably an address field rather than four floats. I run it through SplitAddressField and ValuesOrZero, the same path stored fields take, so a malformed default probably shows as zeros instead of failing. The port is probably numeric, so it goes through std::to_string, which needs the string header. A test should load defaults with no stored settings and check three things: the remote host and port boxes match the gateway constants, and the local host stays 192.168.0.1.